The vexa tool cannot check a device end to end today. A user needs one command that runs acquisition, interrupt and reconnect steps and reports each as pass, fail or not applicable. A failed step must exit with its own status, distinct from a device that cannot be used at all. `vexa --version` should also say how the program was built.

The commands header declares one adder per subcommand: addScan, addInfo, addRecord and addSim. Each takes the app and a shared status int. ExitStatus has only kOk, kFailure and kUsage. A check command fits the same pattern, so I declare addCheck next to the others. I want a step that ran and failed to be distinguishable from an unusable device, which keeps kFailure (1), and from bad arguments, which keep kUsage (2). So I add kStepFailed = 3 and comment it as meaning that check ran and one of its steps failed. Reusing kFailure for both would hide which case a script hit.

The version text is needed both by --version and by check's report, so I expose buildText() returning std::string. That means this header now includes <string>. The test should pin down a few things: exit 0 for each simulated family, 3 for clock drift or stray bytes, 1 for a silent device, 2 for a missing PATH, and "built with" in the --version output.